The interpreter takes a single operations object that mixes JVM lookup with launch and UI actions. I want those concerns separated so each can be supplied and tested on its own. The fuzz harness still needs to build and run against the reworked interpreter.

This fuzz target feeds a parsed program to Instructions together with a BoundedOperations, which derives from NullOperations. It overrides cancelRequested so that each run ends after 2001 jumps, because looping programs are legal. The interpreter is moving from one Operations reference to two: JvmCommands for findJvm and verifyJvmById, and LaunchCommands for cancel, UI, install and launch. The null test double is renamed to NullCommands and lives in tests/support/null_commands.h. So this harness has to include that header, derive from NullCommands, and pass the same object twice, once as the JVM side and once as the launch side.

I keep a single object because the harness needs no separate JVM stub. Its only custom behaviour, the bounded cancel, belongs to LaunchCommands. The interpreter now asks launch_.cancelRequested() at each jump, so the override still caps runaway loops the same way. Keeping the class name BoundedOperations avoids churn. The real check is that the fuzzer builds and still ends endless programs.